When an animated PNG with indexed (non-true-colour) frames is played, the areas outside the first frame and the areas restored by "restore to background" disposal show the background palette colour. Animated PNG rules call for those areas to be transparent. Playback of such files should follow the animated PNG behaviour, as it already does for true-colour documents.

Today firstPicture fills the whole canvas. If the first frame has no transparency, the fill uses backgroundIndex, and it is transparent only when p.has24Bit is set. In nextPicture, disposal method 2 clears the last frame's rectangle. That clear is transparent only if the current frame is transparent or the document is true colour. An indexed animated PNG therefore gets GIF semantics, and the opaque background colour shows where the format says the canvas is transparent black. The PNG reader now marks animated files with apngRules on the Animation. I can key both fills on that in addition to has24Bit. I prefer this to forcing has24Bit, which probably affects other paths. Static PNGs keep their current handling because the reader sets the flag only when the layout is animated. The index passed to fillRect stays the same, and only the transparency choice changes.

A test should load an indexed APNG whose first frame is smaller than the canvas and has no transparent index. It should check that the uncovered pixels are transparent, and that a dispose-to-background frame leaves a transparent rectangle covering only the previous frame's area. A GIF with the same layout should still show the background colour.